The import cycle tests check why an import stops only through the whole program. Every case of a wrong-length line, a stray Ctrl-Z, or a failing mark, write or sweep runs five attempts, waits for exit code 99, compares the table and matches the log line by line. That makes the tests slow. It also ties the cause of a stop to the retry and rollback behaviour, so one log change breaks many unrelated cases.

Tests about the cause should check the cause itself: status, line, operation, codes and message. The retries and the rollback should keep one end-to-end test for each kind of failure.

Today each cause-focused test seeds the table and takes a snapshot. For every case it clears the log, runs Import, and expects exit code 99, the unchanged snapshot and the FiveFailedAttempts log. WrongLengthFailsFiveAttemptsAndRollsBack does this per line shape, CtrlZInsideTheFile per position of the Ctrl-Z, and DatabaseErrorFailsFiveAttemptsAndRollsBack per statement. The MND tests for a 129-character last line and a timestamp that is no date do the same. The only thing that varies between cases is why the import stopped. The run's handling around it is identical every time, so it gets checked again and again.

The importer can already run in the test's process through Attempt. That returns the status, the failure as an import::ImportError value, the logged messages and the counts. So I split each kind of test in two. The cases loop moves to an in-process check. A small helper, ExpectStopped, expects the status and an equal ImportError. It also expects the logged messages to equal LoggedLines of that error and sweepRan to be false. The last check keeps the point that the import stops before the sweep. The five-attempt test stays once, with one representative input. For wrong length that input is "short line\n" on line 3. For the Ctrl-Z it is the mark on line 3 with T3 behind it.

I considered keeping the end-to-end runs and only shrinking the cases. That would still couple the cause to the log layout. Comparing the error value keeps the words in one place, with their own tests.

The database cases need care. MarkFailed, WriteFailed and SweepFailed return the type's message as several log lines, while ImportError holds one message. OneMessage joins those lines with "\n". The write failure carries line 2, the line of the second record. The mark and the sweep carry no line. Each case names the operation from the registration (markOperation, writeOperation, sweepOperation), the code, and the database's "Datenbankmeldung" line. This test must not assert that the sweep never ran, because the sweep case stops inside it. It checks status kDatabaseError, the error and the logged lines. The trigger is still dropped after every case, because the same database is reused.

The end-to-end sweep failure then loses its only home. Mark failures already have MarkingTypeTest, and write failures have DatabaseErrorReconnectsRetriesAndRollsBack. So I add SweepingTypeTest, instantiated over the registered types whose sweep is set. It runs the five attempts against a delete trigger and expects the rollback to restore the snapshot.

In the MND tests, the wrong-length case becomes WrongLength with line 2, the raw last line and 130 as the expected length. The bad timestamp becomes a Write error on SQL_Gzs112Gzd_Write, line 2, code -1843, with a message that ends in the record, its line break and "' ". That matches the two log lines the run used to write. The wrong-length limit is the type's ReadLimit cast to long. The over-long case still expects the line as read, cut at the read limit. The two-layouts tests move the same way, so the shared support has to provide Attempt, ImportAttempt and LoggedLines.